Requests to the web service run without the service checking who the user is, so every RPC acts as the site account. Requests should log in through the host's "Authorization: Basic" header, with the credentials checked before any RPC runs and the core taking on that user's identity. A request without credentials should get an HTTP 401 challenge. The exception is a site that sets VDWEB_ALLOW_ANONYMOUS=1 because it authenticates elsewhere or not at all.

Today `read_request` only decodes the request. `generate_response` reports a decoding error and then goes straight on to the session cookie and the RPC, so nothing ties a request to a user. I'll keep the two phases. At read time, a free function `take_credentials` pulls `HTTP_AUTHORIZATION` from the environment into `VDW_Config`. It clears any earlier credentials first, because the handler and config can outlive one request. It records one of three outcomes: none, given, or malformed. A private `authenticate` then runs in `generate_response` right after the decode check and before the cookie is used. With no credentials it answers with `send_login_challenge` unless `anonymous_allowed()`. Malformed credentials get `TBS_ST_LOGIN_REQUIRED` with VDW_LIB_LOGIN_INCORRECT. Given credentials go through `validate_login_and_impersonate`, and the password is dropped right after. I check here rather than waiting for the login RPC because every RPC needs the identity, not just login. Keeping these as free functions, like the free `read_request`, lets them be tested alone.

Other pieces have to change with it. `initialize_process` registers `VDW_LoginRpc::validate_and_impersonate` as the validator, and the destructor clears the credentials. The lighttpd test server needs a way to allow anonymous access so the existing tests keep working. A CGI test should check four things: a 401 without a header, 100001 with the VDSRV1084 text for a wrong password, the full login reply at protocol 6 for the right one, and, at trace level 4, no file under the site home containing the password.